The connection test that reaches the Firebird server started by scripts/firebird-server on loopback carries its own setup. It checks that something listens on the server port, reads the SYSDBA password from the script's state folder, and hands the database file to user firebird when it runs as root. A new process test also needs a real server, so it needs the same setup. Copying that code into a second test would let the two drift apart. Both tests should skip and fail in the same way, with one shared way to reach the server.

Today the loopback test in this file does everything itself. A local firebirdServerListening tries a TCP connect to port 3050 on loopback. The test then builds the state folder from KESTRUM_FIREBIRD_DIR, falling back to /tmp/kestrum-firebird, and reads sysdba.password with an ifstream. When geteuid() is 0, it looks up user firebird with getpwnam and chowns db.path() to that user. That is why the file includes arpa/inet, netinet, pwd, sys/socket, unistd and fstream. A second test now wants the same server, the same password and the same file handover, and it belongs with the test library, not in this file.

I'm moving this into testlib. The port probe and the password read merge into loopbackServerPassword(), which returns std::optional<std::string>. It returns nullopt when nothing listens, an empty string when something listens but the password file gives no word, and the password otherwise. That keeps the test's two cases apart. No server means GTEST_SKIP with the same message as before. A server the script did not start still fails, with the same message, though now through ASSERT_FALSE(password.empty()) rather than a failed stream read. The chown moves onto TestDatabase as shareWithServer(), which sits naturally next to path_. It returns true when not root. It returns false when user firebird is missing or the chown fails, so the test asserts on a single bool.

One small shift: before, the password file was opened before the probe. Now it is read only after the probe succeeds, which matters to no one. Folding the two helpers into one function ties the password to the probe. That is fine, because every caller wants both together. The file's own includes shrink to gtest, stdlib, chrono and the new optional. I'm keeping stdlib for now and will check whether anything still needs it.

What the test pins down stays the same: it skips without a server, the connection goes through "localhost" with Params[1] equal to "DataBase=localhost:" plus the path, and an update through the server succeeds. The new process test should use both helpers in the same order, probe, then check for an empty password, then share the file, so the two tests behave alike.